The YAML alias accounting code uses several words for the same ideas. The per-node count of alias expansions is called "jumps" in one place and "expansions" in the comments. Going back over kept events is called "walking" in some places and "replaying" in others, and the identity code uses "walk" for something else again. A special event kind exists only for the null node of an empty stream, and several switches have to handle it. I want one vocabulary, that special kind gone, and includes kept in order, with no change to what building accepts or rejects.

Today `Summary` keeps the nesting height and a `jumps` count. `Aliases::expand`, `expand_enclosing` and `replay` all add `jumps` into `expansions_`, yet the header comment describes that number as "the alias expansions inside it". The comments mix "walking it again" with the function actually named `replay`. In the identity code, `Identities::of` calls `walk_collection` and stores `Walked` records, even though nothing there is a replay of the budget kind. I am renaming the field to `expansions` so it matches the counter it feeds. I am rewording the alias comments to "replay" throughout. On the identity side I am using `of_collection` and `Remembered`, so "walk" no longer means two things. These are pure renames: every use moves together, and the saturating additions stay as they are.

`EventKind::Void` exists only for the single null node of an empty stream. `replay_node` treats it like a scalar. `Identities::of` builds a Null scalar identity for it by hand. `Event::kind` defaults to it. Removing it means `Event::kind` now defaults to `Scalar`, and both switches drop the case. Whatever produces events for an empty stream probably still emits `Void` and needs a look. It should presumably keep the null as an ordinary scalar, so that `Identities::of` gives it the same identity it computed before. That is the edge case I worry about most.

While I am in the events header I am also doing two moves. The tag types are going into their own `config/yaml/tag.hpp`. `kNotStored` is moving next to the event definitions, because it describes where an event is kept, not alias cost. The `keyed_hash.hpp` include is being sorted into alphabetical order in both source files. Tests should pin down four things. An empty document still builds to null. Its identity still equals an explicit null scalar. Alias expansion counts and nesting-limit diagnostics are unchanged. A self-referencing alias still reports where the budget runs out.